A command line built on the stack can currently push itself straight into the global output lines. That hides where each line goes and makes it easy to skip the intended sink by accident. A command line should only reach output through an explicit destination: a sink, or a call to AddOutputLine spelled out at the call site.

Today TJwwCommandLine has two ways out. Add() calls AddOutputLine(View()) directly, and AddTo(out) hands View() to a TJwwLineSink. Because of Add(), any code that builds a line can drop it into the global output without naming a destination. If a caller meant to target a sink, forgetting AddTo would still compile and silently go to the global list. I want that mistake to fail to compile. So I am removing Add() and leaving View() and AddTo as the only exits. I am not making Add take a default sink, because that would bring back the same implicit path.

The attribute writers that used .Add() (PutIntAttribute, PutSolidColour, PutTextType) will now call AddOutputLine(line.View()) themselves. The bytes should be the same, since Add() did exactly that. For the chained cn0 case I split the statement so the long chain stays readable. The header comments need updating too. The class comment should say the class has no route of its own into output. The truncation note should say that every sink cuts lines to 255 bytes, not just AddOutputLine; I should confirm that every sink really does this. No behaviour test changes. A check that Add() no longer exists would only be a compile-fail test, if we want one. The existing output tests for these attributes should still pass unchanged.